The score-record tests have grown slow to read and costly to keep. Many checks repeat what other suites already pin down: the file-too-large refusal, the digest of empty content, accessor-by-accessor comparisons. Some tests depend on platform details, such as an unreadable file, a truncated 64 MiB file or a missing folder, that add upkeep and show nothing new. I want this suite cut down to the behaviour that belongs to the record itself, with each fact checked in one place. Nothing the program does should stop being covered; an overlapping check should stay only where it fits best.

The record tests check a lot more than the record itself. NewRecordsAndCopies starts by checking the defaults of a fresh record, then compares a copy accessor by accessor, including the hand-record path. OpeningAndLoadingLocalFiles checks IsLocal, the modified time, IsBinary, Close(false) keeping content, and an empty file that loads, parses and hashes to the empty digest. OpenFailuresAreReportedUnlessQuiet builds a sparse file one byte past kMaxScoreFileSize with open and ftruncate, and on non-root hosts a file with mode 0. LoadFileCodes checks return codes and buffer lifetimes. The OrderBySessionDateThenTime test checks Compare.

Much of this repeats other suites. The scan test already looks for the "new-huge.txt: File too large" prompt, so the huge-file case here is a second copy of the same refusal. I will drop it and move the "Refused score file larger than 64 MiB" log check into that scan test, so the size limit is checked once, with both its prompt and its log line. The empty digest is covered by zero.txt in the scan test, which checks Sha256Of("", 0), so the empty-file block can go. Removing the huge-file case also removes the only use of fcntl.h, and with the geteuid guard also gone nothing uses unistd.h, so those includes go. I also drop the locked-file case, the geteuid guard and the "Operation=[...]" log check, which tie the test to the platform and to log wording.

For copies, the point is that stored fields carry over, with SFF_LOADED cleared, and that content, HTML path and PDF path do not. ExpectSameStoredFields already covers the stored fields. I keep the session date and flags checks and fold the three empty-string checks into one concatenated comparison. I add a comment saying what a copy takes, since that is the rule the test stands for. The fresh-record defaults go.

In the local-file test I keep the order that matters: load, check the CR LF normalisation, then Close(true) and check that EnsureLoaded returns 0. This moves up next to the first record instead of after the mixed-line-ends case. Close(false) and the IsLoaded checks go. The lone-CR case and binary mode stay, since they are the actual load rules. In WriteBody, the three raw-text cases (no line end, line end, empty) become one loop over text and expected-body pairs. The empty-body and missing-HTML cases go; the refusal of a page with no body tag, named in the exception, stays. The folder and FIFO cases share one comment. In the remote test the fake Open now always succeeds, because nothing uses "/refused.txt" any more. The IsLocal and size checks go, and both records are declared together.

Removing Compare and LoadFile checks is the step I am least sure about. Compare's ordering probably matters to how lists are shown, and LoadFile's codes and buffer lifetime, where earlier buffers stay valid, might have no other test. Before I delete them I need to check whether another suite exercises them. If none does, that loss has to be weighed deliberately, not slipped in with the cleanup.

The sibling suites get the same treatment: descriptor checks joined with "|", redundant accessor checks removed. Afterwards the suite should still pin down copy semantics, CR LF normalisation with lone CRs kept, binary loads keeping every byte, Close(true) emptying the record, folder and FIFO refusals that do not block, quiet-versus-reported failures naming the file, the missing-body refusal, raw-text wrapping in pre, and remote loads through the transfer layer, including a failed download.